The test sources don't follow one layout. In each file the include lists are ordered differently, and the literal case tables wrap in different ways. We want every test file to match the project's automatic formatter, so that later real edits don't carry formatting noise along with them.

Right now this test file lists "TestSupport.h" after the project headers, while other test files put it somewhere else again. The cases table in the RetrievalTimes test has one initializer per line. The formatter has a different opinion on both points. It sorts the quoted includes, which puts "TestSupport.h" at the top because its capital letter sorts before the lowercase directory names. It also packs short brace initializers into rows of aligned columns. I'll follow what the tool produces and not hand-arrange anything, because a hand layout would just get rewritten the next time the tool runs.

None of this changes behaviour. The entries in the table stay the same, and so do the order of the entries and the locale used for each one, so the loop over cases runs exactly as it does now. The one thing to confirm is that "TestSupport.h" still compiles when it comes first, meaning it includes whatever it depends on itself. The other test files get the same treatment. The existing tests should pass without any edits.